The config-file reader for multi-monitor runs is too trusting. It reads a file of any size and any kind, so a huge file, an endless line or a FIFO can block or exhaust the run. It strips quotes only when the whole trimmed value is quoted, and it has no inline comments. A byte-order mark or a bad sample-rate combination goes unnoticed until the run starts. Two sections can claim the same picture, or can write log and CSV into one output.

Every such mistake should be refused before anything opens, with the file, line and key named.

Today ReadConfig opens the path with an ifstream and reads it with getline. It skips lines whose first character is '#' or ';' and treats '[' lines as sections only when they end in ']'. Unquoted removes a pair of quotes only when the quotes enclose the entire trimmed value. So "a b" # note keeps its quotes and the comment, and a trailing comment after an unquoted value becomes part of the value. Home quietly leaves "~/x" unchanged when HOME is unset. In finish I only check for a missing input and call CheckOptions. Settings that depend on the sample rate, such as FFT size and band bins, are never checked here. A section that is invalid only in combination with its rate therefore surfaces after earlier sections have opened files.

I plan to read the whole file up front. First the path must pass NotAFileToRead, and if stat reports a regular file, it must be at most 1 MiB. I still read at most one byte beyond the limit, so a file that grows while I read is caught too. A leading UTF-8 BOM is dropped. Lines are then cut from that buffer by hand, and any line over 4096 bytes is refused. That bounds memory without relying on getline, which would happily swallow a gigabyte of one line. I also cap the number of sections at 256, since each one becomes a running monitor.

For values I want one rule that people know from INI files. A quoted value is whatever lies between the first quote and the next matching one, so '#' and ';' inside it survive. After the closing quote, only blanks or a comment may follow. An unquoted value ends at a '#' or ';' that has a blank before it, so a#b stays intact. Section headers follow the same rule after ']'. Names with control characters are refused, and messages go through Shown so odd bytes in keys and names print readably. A NUL in a value is refused. A value such as "~/..." with HOME unset or empty is now an error, not a literal tilde path. Output and plot paths are also checked with NotAFileToWrite at parse time with status kExitFile, because a FIFO would otherwise hang the start.

To point errors at the right line, each MonitorConfig records KeyLines and SectionLine, and I mark it FromFile. finish now also runs CheckSettings on the measurement and then CheckedRunParams plus CheckRunSizes at the section's rate. A SettingsError lands on the line of its key. Other faults fall back to the section's own line. Why has to strip both "--key: " and "--key " prefixes, and a CheckSettings message loses a leading "span: " before it reaches Why. The MonitorConfig struct needs the new fields, and CheckSettings and CheckRunSizes must be reachable from here. The Output side probably needs the shared-output header handling so that several monitors can append to one file.

After all sections are read, I compare them. Plot paths go through SameFileKey so that two spellings of one file collide, and the command line's --plot counts as a picture already taken. Outputs may be shared, standard output included, but only with the same format. The error goes on the format line if there is one, otherwise on the output line, or on the section's own line when neither key is given.

Tests should pin down the following. A quoted value containing '#' is kept whole. Text after a closing quote is refused. a#b stays one value while a # b is cut at the comment. A BOM is ignored. Files over 1 MiB, lines over 4096 bytes and the 257th section are refused. A FIFO as the config, output or plot is refused without blocking. ~/ with HOME unset is refused. A rate-dependent setting error is reported on the offending key's line. A duplicate plot, including one matching --plot, is refused, and so are mixed formats to one output.